When the window closes during a screen recording through the portal's screen cast, the recording is not saved. The stop only completes once the main thread handles events, and by then nothing serves them, so the wait runs out. Closing the window should reliably stop and save the recording.

The fake recorder in the test support file can either hold stop completions or answer them on a thread when `answerStops` is set. Neither matches the portal, whose stop completes only after the main thread processes an event. `finishNow` now waits on the flight with a deadline and, when asked, serves Qt events while it waits. `main` finishes the recording after `app.exec()` returns, with events still served. To test that path I need the fake to answer a stop some other way. I'm adding an optional `std::function` hook, `answerStop`, called with each stop's completion. A test can then post the completion as a queued call on the application object, which only runs if `finishNow` processes events.

This keeps the fake generic. I'm not building a portal-specific mode, and the existing `answerStops` behaviour stays as it is. The hook runs after the stop is recorded in `stops`, so tests can still inspect it. The new test should pin down the result: with `serveEvents` the outcome is `saved` and the recorder returns to idle. It needs the `<functional>` include.